Large picture buffers of 32 MB and up are asked for zeroed and taken from the C allocator. The allocator puts them at whatever address it likes, so only the whole 2 MB spans inside are advised to large pages. The first and last rows sit in small pages before the first boundary and after the last, which can cost up to 1,022 extra page faults. That is more than all the large pages of a 100-megapixel picture. Every byte of such a buffer, first row to last, should be in large pages, and the buffer should still come back already zero.

Today FreshBlock sends private blocks of FreshZeroedBytes or more to calloc and trusts the allocator's fresh anonymous pages to be zero. AdviseLargePages can only round inward to whole 2 MB spans, because it cannot choose the block's address. So the head and tail fault in small pages. I want a platform call that maps the block itself. I map the span rounded up to 2 MB, plus one more large page. I unmap the slack before the first boundary and after span bytes, then advise the remaining span with MADV_HUGEPAGE. An aligned_alloc or posix_memalign call would give alignment, but the tail would still be whatever the allocator left, and zero would be only a promise. A fresh mmap is zero by definition. Overflow has to be handled: LargePageSpan returns 0 when Bytes is within two large pages of SIZE_MAX, and the map call then returns null. UnmapLargePageBlock must recompute the same span from Bytes, so callers have to pass the original size.

FreeBlock must branch the same way as FreshBlock. Blocks at or above the threshold go to UnmapLargePageBlock, not free, and I move the constant above FreeBlock so both can see it. The test takes a 40 MB-plus-odd block and, through /proc/self/smaps, checks that its first byte, middle and last byte lie in a mapping advised "hg". It also checks that the block is zeroed. It is skipped when the kernel ignores the advice.